A cursor plane whose buffer is too small to hold its geometry keeps the power-on scan registers, which point at address 0. An ordinary caller can still make it scan. A pan, a region or plane show, or an update enable can turn the display on, so the hardware reads memory the plane does not own. A plane in that state should stay hidden, and the calls that try to show it should be refused.

The scan guard checks a region's registers only when they are programmed. For a plane whose buffer never took its geometry, the registers are never programmed, so they still hold the power-on scan of address 0. Showing the region is the one bit that makes the hardware read them, and no guard looks at that bit. The fix is a check made at show time. It reads the current registers and judges each region that will be shown, using the same osd_scan_check_one, and it records the failure in s32ScanError. Pan and blank then consult it through osd_fb_refused and roll the show flags back. When it refuses, pan returns -EINVAL and blank leaves bPlaneShow at 0. Re-programming the registers instead of refusing is not an option, because a buffer that is too small for the geometry has no valid scan to give.

The test covers the fb path and the raw paths. It builds plane0 and opens fb 3, one of the cursors. It expects FBIOPAN_DISPLAY and kRegionShow to return -EINVAL. It then calls kPlaneShow, kLayerShow and update-enable ioctl 10 without checking what they return. At the end, scanned_inside must hold, meaning the hardware never read outside the plane's buffer.